The projectile tests only check what happens when a type 1 shell runs out of range: it releases ten type 2 fragments, credited to the shooter, exactly once. Nothing pins down the other projectile types. Type 3 should release a single type 0 fragment, and types 0, 2 and 4 should just die without releasing anything. There is also no check of how much damage each type deals on a hit. Without that coverage, a change to the fragment or damage tables could silently alter gameplay. I want tests that cover every type for both behaviours.

The current spent-shell test shoots a type 1 projectile and sets its position to (5, 4, -20) and its remainingRange to 1.0. It records the world's objectCount, takes the reference draws from randsAfterSeed(31, 20) and updates the shell once. It then expects exactly ten new objects and a dead shell. Each new object must be a Projectile of type 2 whose shooter() is the original shooter, whose heading is r[2*i+1] % 360 (the draw after its delay draw), whose x matches the shell's and whose moveForward is 1. A second update must add nothing, and after flushDisposals the shell must be out of the world. All of that is sound, but it is tied to one type. The fragment behaviour of the other types, including the ones that should release nothing, is not checked at all.

Rather than copying the test once per type, I'll turn the body into a loop over a small table. Each row holds the projectile type, the number of fragments it releases and their type: {1, 10, 2}, {3, 1, 0}, and zero fragments for 0, 2 and 4. The setup and the assertions are identical for every row, so only the expected numbers differ. A SCOPED_TRACE(type) in each iteration will show which row failed. The fragment loop simply runs zero times for the types that release nothing. Those rows still check that the shell dies, that the extra update adds no objects, and that disposal removes it. That is the "once" guarantee, and it matters just as much for them.

Some details need care because all the rows share one world. The before count has to be taken inside each iteration, after the new shell is shot, so earlier iterations' fragments and any disposed shells don't skew it. The reference draws are taken per iteration too. That only works if randsAfterSeed leaves the generator reseeded to the same point the shell's update will draw from. I still need to confirm that in the helper. Twenty draws cover ten fragments at two draws each. The single type 3 fragment should then take its heading from r[1], the same pattern as the first type 2 fragment. An ASSERT_EQ failing on the object count will end the whole test, which is acceptable because the trace still names the type.

For damage, I'll add a separate test that loops over every type up to PROJECTILE_TYPE_COUNT. Each iteration resets target->health to 100, shoots that type, calls onCollision on the target directly, and records the health left. Comparing the collected vector against {80, 80, 80, 80, 90} in one assertion shows every type's result at once. So types 0 to 3 take 20 and type 4 takes 10. Starting at 100 keeps the target alive, which keeps this test separate from the killing-hit test that covers shooter credit and impulse.

No production code needs to change for this. These tests pin down the expected fragment counts, fragment types, shooter credit and per-type damage, so a later edit to the projectile type data will show up here. If any row fails against the current data, I'll look at the projectile code before adjusting an expectation.